On Windows the main window's panel comes out shorter than intended, because the menu bar eats into the client area and cuts off the bottom of the layout. The panel should keep its full 360 x 555 client area on every platform. There is also a helper that is unused outside GTK builds and should not be compiled elsewhere.

The KavrinFrame constructor sizes the client area first and then calls FitControlsToFonts and CreateMenus. On GTK that order works, but on Windows attaching the menu bar takes its height out of the client area that is already set, so the 360 x 555 panel loses its bottom strip. I could try to compute the menu height and add it beforehand, but that depends on the platform and the theme. It is simpler to call SetClientSize(ClientSize) again right after CreateMenus, once the menu bar exists. On platforms where the menu bar is not part of the frame, the repeat call should just be a no-op. I need to make sure ClientSize is the same constant used for the first sizing.

GrowToBestSize is probably only called from GTK-specific font-fitting code. Non-GTK builds would then likely warn about an unused function, so I'll wrap it in #ifdef __WXGTK__ and check that no call outside GTK code remains. A test should check that GetClientSize equals 360 x 555 after construction on Windows and on GTK.